The reliability report narrows its double-precision FIT figures to float with its own rule: anything above FLT_MAX becomes infinity. The input parser already narrows numbers the way IEEE round-to-nearest does, where values just past FLT_MAX still round to FLT_MAX and only those at or beyond the halfway point to 2^128 overflow. So a figure near the top of float's range can be reported as infinite even though the same value read from input would be finite. The report and the parser should narrow doubles identically, using one shared definition instead of two diverging ones.

Today this file has a private helper in its anonymous namespace, toFloat(double). It returns INFINITY when the value exceeds FLT_MAX, -INFINITY when it is below -FLT_MAX, and otherwise a plain static_cast. It feeds the per-class result map in storeAndWriteRows, the float-precision Figures in writeClassReliability, and both steps of the failures lambda in writeDeviceSummary. The parser header's HAFITNumbers::toFloat(const char*) narrows differently. It sends a value to infinity only when its magnitude reaches 0x1.ffffffp127, the midpoint between FLT_MAX and 2^128. That is what round-to-nearest gives.

The cause is the cutoff. Doubles strictly between FLT_MAX and that midpoint round to FLT_MAX under IEEE narrowing, but the local helper turns them into infinity. The report and the parser therefore disagree on a thin band of values. I would rather not patch the local threshold, because that leaves two copies of the same rule to drift again. The parser header already has the correct logic, just tied to strtod. So I split it: a narrow(double) holds the midpoint test and the cast, and toFloat(const char*) becomes strtod followed by narrow. This file includes HAFITNumbers.h, pulls in narrow with a using-declaration, and drops its own helper. Every former toFloat call here becomes narrow.

The edge cases depend on the >= comparison. A value exactly at the midpoint is a tie. FLT_MAX has an all-ones significand, so ties-to-even rounds up to 2^128, which is infinity, and >= matches that. fabs and signbit keep the negative side symmetric. A NaN fails the comparison and goes through the cast as NaN. In the failures lambda, a huge mtbfYears result that now narrows to FLT_MAX instead of infinity still fails M < FLT_MAX, so the count stays 0.0f either way. FLT_MAX is still used there, so whatever header supplies it stays. Whether INFINITY is still used anywhere in the file needs a look before I tidy up includes.

While I'm in writeClassReliability I'll also tidy nominalF. Both branches of the revisedPackageModel conditional currently compute it, yet only the float path reads it. I'll compute it once, inside the !doublePrecision branch, with a comment saying each figure is narrowed once and that the -50% and +100% figures come from the narrowed nominal. That behaviour is intentional: 0.5f * nominalF and nominalF + nominalF stay in float, while lower and upper are narrowed directly from their doubles. The double-precision path is untouched.

Other files should pick this up without change. The string overloads of toFloat keep their names and signatures and now delegate to narrow. Any other copies of a FLT_MAX-threshold helper elsewhere in the project probably deserve the same treatment, so I'll search for them. I'll leave the mtbfYears arithmetic alone.

Tests should cover narrow directly. FLT_MAX and a double slightly above it but below 0x1.ffffffp127 must both come back as FLT_MAX. The midpoint itself and anything larger must give HUGE_VALF. The negatives must mirror this, and NaN must stay NaN. At report level, a class whose nominal, lower or upper falls in that band should store FLT_MAX in the map entries, such as "nominal" + prefix + "Fit", rather than infinity. It would also help to check that parsing a string and narrowing the same double give bit-identical floats.